The fullscreen tests read /proc to look up processes, and that lookup is flaky when the process under inspection exits at the wrong moment. If the process ends after its stat or status file has been opened but before it is read, the read fails and the helper reports an error instead of treating the process as gone. A process that vanishes while we look at it should simply come back as absent, the same as one that was never there, so tests that race with exiting children stop failing spuriously.

Right now ProcessOf builds a std::ifstream on /proc/PID/stat and drains it through istreambuf_iterator, and StatusField runs getline over an ifstream on /proc/PID/status. When the pid does not exist the open fails and the string comes out empty, which the parsing already handles as "no process". The trouble is the window after a successful open: once the process ends, the kernel fails the read with ESRCH. The comment I plan to write records that a file stream throws on that, so the race shows up as an error rather than an absent process.

I'd rather not rely on stream exception and failbit behaviour. My fix is a small helper that opens the file with open(O_RDONLY | O_CLOEXEC), reads in 4096-byte chunks until read returns 0, and closes the fd. A failed open gives an empty string. A negative read clears whatever was collected and stops, so a half-read file is never handed on as if it were complete. That keeps the existing "empty means gone" rule in one place. ProcessOf takes the string directly. StatusField wraps it in an istringstream, so its getline loop stays the same. The fstream and iterator includes can go, and fcntl.h and unistd.h come in. A read interrupted by a signal would also be treated as "gone", which seems acceptable for test code.

A test should check that a live pid still parses, that an unknown pid gives nullopt from both ProcessOf and StatusField, and ideally that a child reaped mid-lookup comes back as absent, not as an error.